JSON parsing of explorer responses is done differently in each place. Fee estimates catch parse exceptions inline, document reads parse inside a try block, and the RPC client uses a non-throwing parse. Parse failures should be handled one way everywhere, so their error messages stay consistent and the call sites stay simple.

Right now `read_document` calls `Json::parse` inside the same try block that catches `DocError` and `std::exception` from the reader. A malformed body and a document that parses but does not fit the expected shape therefore end up in the same catch clauses. The Esplora branch of `fetch_public_fees` has its own try/catch around `Json::parse`, which turns the exception into `json_message(e)`. The RPC client uses the no-throw overload and branches on whether the result is an object. That is three styles for one step. I want a single shared helper in `util/json_read.h`, named `read_json`, that returns a result carrying either the document or an error message. I'll use it at each site.

In `read_document` the parse moves ahead of the try, so only the reader's own exceptions stay in the catch clauses. A parse failure becomes `explorer_error::unexpected(doc.error())` before any reading happens. In the fee path, `table` becomes a const reference to the parsed value, and the type and number checks after it stay as they are. The RPC client maps a failed read onto `Json::value_t::discarded`, so the `is_object()` branching that follows keeps working. Tests should feed bodies that fail to parse and check that the explorer error is unexpected and carries the helper's message. They should also check that a non-object fee table still reports "expected a map of fee rates". Whether `json_message` is still used anywhere else in this file needs a look.